The main window lacks the web side of the program. Looking a plant up on the web from the info page does nothing. Defining dictionary sources, mailing the log page, generic mail and the version check after start-up are also missing. Users expect these to work from the main window as before. The automatic version check must not fire during window tests, so tests need a way to start the window without it. Bring this functionality into the main window in its own part, alongside the existing preferences, database and search parts.

The main window is split across several source files. The header's file comment lists preferences, database load and search, each in its own source file. The constructor runs createDatabase and InitSearch and then sizes the window. Nothing in it handles web lookups, mail or dictionaries. So the info page's WebLookup hook, which takes captions like "ACRA ACCnnnn Lookup", "Family" and "Define Web URLs...", probably has nothing behind it yet. I'll add a MainWeb.cpp part with a private InitWeb, called right after InitSearch. It will create a TWebForm, held in m_web and exposed through WebForm(). Its preferences client goes in a std::unique_ptr<TPrefsClient>, m_webPrefs. It gets its own member rather than a slot in m_prefsClients, because I don't want to widen the pcCount enum for it. InitWeb can wire the info hooks. To chain onto hooks set elsewhere, the info class needs a Hooks() getter, so I'll add one there.

The public surface is ProgramName() (the executable name without folder or extension, probably used for mail subjects and the version check), GenericEmail, EmailLogPageClick and DefineDictionariesSourceClick. These are meant for menu entries and for tests. Mail and browser launches should go through the existing launcher in tShellOptions, so tests can capture them instead of starting external programs.

The version check runs after start-up, and window tests must not trigger it. I'll add a versionCheck bool to tShellOptions, defaulting to true, so tests can switch it off. FromApplication keeps the default. Tests should check three things. A web lookup through the info hook produces a launcher call. ProgramName strips the folder and extension. No version check happens when versionCheck is false.